An RTF letter that a user attaches can make the application crawl or hang when its layout is computed. One enormous word, hundreds of thousands of paragraphs, several megabytes of text, or long words packed into table cells are all enough. A letter sits above the payment form on a single sheet, so it can never show more than a small part of such a file. The reader should keep only what could be visible. It should turn down files far larger than any real letter, naming the file and its size. Where it shortens a document, it should say so in Slovenian.

Today the reader takes any file up to kMaxFileSize, which is 64 MB. Every decoded run goes into the document through m_cursor.insertText, with no cap on total length, on paragraph count, or on how long a run may go without a break. Qt's line layout gets expensive on a word that never breaks, because looking for a break point costs more the longer the word is. A one-megabyte word, or the same thing spread across table cells, therefore makes layout slow. Sheer volume does the same: a hundred thousand \par, or two megabytes of words.

The letter's box is bounded by the sheet above the form. Even at the smallest type it holds fewer paragraphs and fewer characters than some fixed limits. So I can stop reading once those limits are passed: 200,000 characters of text, 50,000 paragraphs, and a 16 MB file. Truncating in the reader, before the text reaches QTextDocument, costs nothing later on. Capping layout time elsewhere would leave a huge document in memory and the cost in place. For words longer than any line I won't cut them. I'll insert a zero-width space after every 256 characters without a break. It shows nothing, keeps every letter in order, and lets a line break there, so layout cost grows in step with length. That run counter has to persist across FlushText calls, because one word can reach the reader in several pieces. It must reset on real break points: whitespace, hyphen, soft hyphen, and zero-width space. No-break spaces (U+00A0, U+2007, U+202F) are not break points, even though isSpace calls them space. The counter must never split a surrogate pair. When the text limit is reached, AppendBytes can keep one byte past the room left and flush, and FlushText then truncates and calls StopReading. When reading stops, a problem is recorded: "Dokument je daljši, kot ga lahko prikaže prostor nad položnico; konec je izpuščen."

The size check in ReadRtfFile needs a clear message with the native path, the size in MB and the limit. Counting paragraphs where \par and table rows end still needs a careful look. So does making sure StopReading really ends the lexer loop.

The test runs through the cases: a 1 MB word, a 300-letter word, 2 MB of words, 100,000 paragraphs, and long words in narrow cells. It checks that no run without a break is longer than 256 and that the text stays within 200,000 plus the inserted breaks plus some slack. It also checks that there are at most 50,001 blocks and that the cut message appears exactly when the input was too large. The 300-letter word must not raise it. A 1000-letter word must come back intact once the zero-width spaces are removed. A 20 MB file must be refused with exactly "Dokument RTF %1 je prevelik (20 MB); pripnete lahko dokument do 16 MB.", and that needs QDir for toNativeSeparators.